A bill's history records containers added and removed, but not a container that stays on the bill while its status changes, for example from F to E. Such an edit leaves no trace in the history. The history should show a line for each kept container whose status changed.

Today `changes` lists a new bill's fields or a stored bill's changed fields. It then lists containers added and removed, found by counting matches between the two container lists, so a number stored twice counts twice. `read` loads only `containno` from egmcontain, so a bill carries no status at all. A status-only edit therefore yields an empty string when nothing else changed. I'll have `read` also select `constatus` and keep it in a list beside the container numbers. In `changes`, after the added and removed lines, I'll match each container in the after list to one unmatched container in the before list. Matching by number rather than by position means reordering alone produces no line. Matching each stored container once handles duplicates. Where the two statuses differ, I'll write "Container X status: old → new", using `orEmpty` for blanks.

The `Bill` struct gains a fourth member, so every brace-initialised `Bill` elsewhere gets `{}` added. That includes the keep and restore callers and the test helper `stored`. Read with `value()`, a status list shorter than its containers gives an empty status instead of going out of range. The test should swap the containers' order and flip only one status. It should then expect exactly one line, for MSKU0000001, going F → E.